The tray tests drive the tray controller on a real notification area, but nothing checks how the main window connects run status to its icons. A status the run reaches before the user sends the window to the tray must already be on the tray icon when it appears. Later changes must reach both the window icon and the tray icon. When the run stops, both icons must go dark again. Without this, the tray could show a stale or blank lamp mid-run and no test would catch it. Add coverage of this behaviour, on a desktop that really has a tray.

The tray test file starts a private Xvfb display, first without a notification area and then with trayer providing one. It then creates the application through the shared `widgetApp()` helper. Its tests work on the tray controller directly. For example, `IconFollowsTheStatusOnlyWhileShown` compares rendered pixels of the small icon. None of them builds a `TMain_Form`, so the path from the engine's status to `setWindowIcon` and to the tray icon is untested. That path matters most in one moment: when the icon is added partway through a run.

The window-icon half can sit beside the other `TMain_Form` tests, which run without a notification area. There the tray icon must never come up and must stay null while the window icon steps through NA, Good, Average and Bad. The tray half cannot live there. It needs `Tray_But` to actually put the icon into a tray. Otherwise the form probably refuses or raises a box. So that test belongs in the `WithNotificationArea` fixture here.

Building a form in this binary changes how the application is created. The desktop fixture sets the display before anything else, and then must create the application. It should do that through `TestApp()` from the app test support, not `widgetApp()`. `TestApp()` also gives the process a private HOME, so the window's saved settings never touch a real config. The test feeds the form scripted services:
- a `ScriptedEchoChannel` that I keep a reference to before moving it in,
- a `ScriptedHostResolver`,
- a `RecordingMessagePort`, so no modal box blocks,
- `watchSignals` set to false.

The arguments are `/i=1`, `/tries=1` and `127.0.0.1`, so a single failure is enough to reach Bad.

Timing is the delicate part. After each pushed outcome, I wait for the script to report it is starved again. That means the cycle has handed its result to the window. Even then, I still poll with `waitFor` until the rendered window icon matches `StatusIcons::large`. Icons are rendered anew on every call, so I compare pixmaps converted to images at fixed sizes (32 for large, 16 for small), not the QIcon objects. Before the tray button is pressed, the tray icon must be invisible. Right after it is pressed, `InTray` must be true, the icon visible, and its image already equal to the small Bad icon, with no further status change. Then a good reply must turn both icons Good. To stop, I first set a good fallback so the run does not starve while stopping. Then I trigger `pingAction()` and expect both icons back at NA.

One related spot needs care. `FormCreate` handles a start-in-tray request by clicking `Tray_But`. Without a notification area, that click goes down the path that expects someone to answer a box. I want that startup path to call the controller's `Tray_ButClick(false)` directly instead. The window then simply stays and the run still starts. I should check that the other callers of `Tray_ButClick` keep their current behaviour.

The includes follow from all this:
- `QPushButton` for `findChild`,
- `QAction` for the trigger,
- the main form and status icon headers,
- the scripted support headers,
- the app test support header, in place of the widget-app one.